A task's fetch request is its own struct, listing the same fields as the program's general HTTP request, and every field is copied by hand into the download worker. The shapes can drift apart. A task should use the program's single request shape and keep its current behaviour: a reload request over any scheme and full tracing.

Right now a task's fetch request is its own struct. It holds AcceptTypes, Agent, URL, FileName, the credentials, PostQuery as a QString, Referer, the BinaryData, UseCache and ToFile flags, an int Charset and OnLog. TaskFetch then passes each of these positionally into THttpDownloadThread. Along the way it turns PostQuery into UTF-8, wraps Charset in THttpCharset, and adds a hard 60-second stall, FLimits and the rate limit. The curl layer has yet another shape, TCurlRequestShape. That makes three descriptions of one request, and they can drift apart. I am making TTaskFetchRequest an alias of a shared TFetchRequest rather than keeping a task struct plus a converter. A converter would just be the same hand copying moved to a new place.

The task wants the no-cache reload headers on HTTPS too, and every step traced. So I have to check that the shared request's defaults for ReloadOverTls and tracing give the task that. Callers that fill PostQuery, Charset or OnLog probably need updating to the shared field names and types. In Start, TaskFetch copies the request, sets Limits, and attaches the rate limit only when ToFile is set, so a page is fetched without waiting on the cap. Tests should pin three things. An HTTPS task request with UseCache off still sends Cache-Control and Pragma no-cache. A page fetch gets no rate limit. The limits reach the worker.